When a program file is sent to the controller and then compared with what the controller lists back, the comparison reports false differences if the file uses line numbers. The controller stores a numbered line at its number, deletes the line when a number stands alone, and appends unnumbered lines after the last. The comparison should predict that stored result for program files, so a faithful load no longer shows up as a mismatch.

Right now `loadedLines` collects every line whose action is `LineAction::Send` and returns them in file order, whatever the kind or origin. For a program file that is only correct when no line starts with a number. Once numbers appear, the controller rearranges things: lines go in numeric order, a later line with the same number replaces an earlier one, a number with nothing after it deletes that line, and an unnumbered line lands after the highest stored number. The listing we get back then disagrees with the sent order even though the load worked. I want to replay that storage rule over the sent lines, and only when kind is `Kind::Program` and origin is `Origin::File`. Other kinds, and lines that did not come from a file, keep the plain list.

A sorted map from line number to statement fits the rule. An unnumbered line goes at the last key plus 10, or at 10 when the map is empty. If no line is numbered I return the input unchanged so the common case stays as it is. I parse the leading number with `text::parseInt` and allow a sign. If parsing fails, for example on overflow, the line is treated as unnumbered. The stored statement is the trimmed remainder without its number, which should match what the listing side yields. That assumption still needs checking against `listedLines`. Tests should cover reordering, replacement, deletion by a bare number, an unnumbered line appended after numbered ones, and a file with no numbers passing through unchanged.